The transfer parser, the text and tab-separated writers, the caliper text mapping and the upload session all read the application's global language setting on their own. That ties reusable transfer and text code to the application shell, hides an important input, and makes behaviour depend on whatever language was last set. I want these operations to take the language explicitly from their caller. The simulated caliper should only exist when something deliberately sets it up, not as a side effect of linking it. The tests must keep passing with the same outputs in every language.

Right now `ParseTransfer(bytes, layout)`, `WriteFixedWidthFile(grid, path)`, `WriteTabSeparatedFile`, `WriteFixedWidth`, `WriteTabSeparated`, `ToCaliperText`, `FromCaliperText` and `UploadSession::start(path, port)` take no language argument. Yet their results depend on the language base: the virtual caliper test expects `"L\u00E4pimitta"` to come back from a flat parse, and the text test expects base 5000 to turn "Äö" into "??". So the code probably reads the shell's language state internally. That is why the tests call `SetLanguageBase(kEnglish)` in `cleanup()` and use `test::LanguageGuard`. These are global switches standing in for an argument.

I'm making the language base an explicit parameter on each of these entry points, with the caller supplying it. `EncodeAnsi`/`DecodeAnsi` also read the global to choose a code page. I'll replace them with a codec looked up from a base, so the tests call `CodecFor(LanguageBase()).encode(...)` and `.decode(...)`. I could have kept overloads with a default argument that falls back to the global. That would leave the hidden dependency in place and let new callers forget it. Forcing every call site to state the language is noisier, but it makes each one visible. It also lets the transfer and text code live apart from the shell.

Alongside this I'm moving modules to match what they are. `VirtualCaliper` and `VirtualCaliperLine` go from `link/` to `sim/`. `Language`, `Version`, `AppSettings` and `DialogFolders` go from `shell/` to `app/`. `CaliperText`, `CodePage` and `NextField` collect under `text/`. The includes in every test follow. I'll also stop the virtual caliper from registering itself as a side effect. The test then installs it once in `initTestCase()` with `InstallVirtualCaliper()`, before any upload or receive targets the `"virtual"` port. I still need to check the application startup: it must make the same call wherever the simulated device is offered, or the port would silently disappear there.

In the tests I'll pass `LanguageBase()` rather than a literal such as `kEnglish`. The existing `LanguageGuard` cases exist to exercise different bases. Reading the current setting at each call keeps those cases meaningful without restructuring them, and `cleanup()` can keep resetting to English. The outputs should be byte-for-byte what they were, because the value passed is the same one the code used to read.

There are edge cases to keep intact. The 5000 base must still map umlauts to "??", and the other bases must still round-trip "ÄÖÅäöå" to the same 0x8E/0x99/0x8F/0x84/0x94/0x86 bytes. Mapping twice must equal mapping once; that check calls `ToCaliperText` on its own output, and only the outer call is given the base now. A failed write into a missing folder or onto a directory must still return false with the extra argument. In the parser, a lone CR ending a line, a lot record starting with 0xD2, and 0x84 decoding to ä all depend on the decoder the parser picks, so they need the base threaded through correctly.

The tests should pin down unchanged results for both layouts on the worked example and on the virtual caliper's own transfer. They should also cover the full upload–receive–write chain through raw, fixed-width, tab-separated and workbook outputs. The virtual caliper test should confirm that after the explicit install, an upload to `"virtual"` is still `Acknowledged` and the shared device holds the program. Anything else in the project that calls these functions, such as the main window or the command-line paths, still needs a look so it passes the language too.